Two output paths that end up at the same file are not always recognised as the same. On Windows, paths are compared after lower-casing each character with the C library. That does not fold case the way the file system does for non-ASCII names, so two spellings of one file can look different. On other systems, a symbolic link that points to a file which does not exist yet is treated as a plain name. Another output of the same run may later create that file, and then the writer follows the link onto it.

A way to tell whether anything at all, a dangling link included, stands at a path is also wanted on both platforms. These clashes must be caught before writing so that one output does not silently overwrite another.

ComparablePath on Windows makes the path absolute and lexically normal, then runs towlower over each wchar_t. That depends on the C runtime's locale, and it is lowercase, while NTFS compares names by upper-casing them ordinally through its own table. For characters outside ASCII the two can disagree, and then two names the file system treats as one give different comparable text. I want the path upper-cased with LCMapStringEx, LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The mapping is one-to-one in length, so the output buffer can be the same size as the input. If the call returns 0, or the text is empty, I keep the unfolded text rather than returning garbage. This needs <windows.h> in place of <cwctype>.

On POSIX, WrittenPath calls realpath. When realpath fails on a dangling link, the current code falls back to the resolved folder plus the link's own name. The comment on that fallback admits this case and says the writer refuses it. But if another output of the run writes the link's target first, the later write follows the link into that file, and the two paths never compared equal. Instead I walk the link myself: on realpath failure, read_symlink, then resolve a relative target against the link's parent folder, and try again. The loop is bounded at 40 hops so a cycle cannot spin forever. When read_symlink fails, the path is not a link, and I fall through to the existing folder-plus-name fallback. That fallback now takes the last path reached, which is the final missing target.

I also want an Exists that is true for anything at the path. On POSIX it uses lstat so that a dangling link counts. On Windows it uses GetFileAttributesW, checked against INVALID_FILE_ATTRIBUTES. Its declaration goes in the header, along with updated comments for ComparablePath and WrittenPath. Callers that check for clashes still need a look to see whether they should use it.

Tests should pin down three things. Two non-ASCII names that differ only in case must give the same comparable text on Windows. A dangling link and its eventual target path must give the same WrittenPath, including a relative target and a chain of two links. A link cycle must end rather than loop. Exists must be true for a dangling link.